When a cell dialog changes the shown diagram, its history row is written to the database at once, before the changed diagram itself is stored. If that store then fails, the history shows a change that never happened. The main window also has to track separately which rows the tool already wrote so the tick does not add a second one. A change and its history row should be stored together or not at all. This must hold for cell dialogs and for value changes made in the summary of quantities.

Today the cell tool's record access writes HistoryOriginalValues and HistoryNewValues straight away through WriteHistory. TMainTick learns about it through a TMainChangeHistory wrapper. ServeTreeChange calls TakeWrittenByCellTool, skips RecordHistoryStep when the tool wrote the row, and LoadRow drains the flag. So the tool's row sits outside the store's transaction. That breaks the rule the ServeTreeChange comment already states: a change is stored with its row or not at all.

I want the tool to keep its row rather than write it, so the store of the changed tree writes it. The record-access method becomes KeepHistory, returning nothing, and DataModuleCellRecord forwards it to DataModule1->KeepHistory. The tick then asks DataModule1->HasKeptHistory(false) and builds its own history step only when no row is kept and the record is not from a template. This makes the wrapper and the extra constructor argument pointless. TMainTick goes back to taking host, document and clock, and StartTimerLoop stops building the record access and change history. I prefer this to keeping the wrapper's flag, because the data module owns the transaction, so it should own the pending row as well. The summary of quantities can use the same path to keep a row naming the changed cells. I still need to check what happens to a kept row that no tick stores, for instance across a record load that used to drain the flag.

In this test the fixture's ToolRecord and history member go away and the tick is built without them. The one-history-row test now keeps the row through DataModule1->KeepHistory before editing. It should pin that after the tick the value is stored as "3" with exactly one history row, the kept one, and no second row from the tick.